The info window shows chunk details straight from the engine's parsed table. When the engine re-parses on a pump thread, that table's contents are freed while the window still shows them. The window needs its own copy that stays valid until it lets it go.

Today the window reads from the engine's ChunkTable through BuildNodeView and BuildSummaryFields. A re-parse clears that table, which resets each entry's content buffer, so anything the window still holds points at freed memory. I could try locking the table. A copy is simpler: the main thread takes it from a table the engine has published whole, and after that the two sides share nothing. A shallow copy will not do, because the entries own their content through unique_ptr. So I deep-copy each entry and the data tail. I allocate length+1 zeroed bytes, as the parser does, so texts can still be terminated.

Allocation uses nothrow, and the function returns null when memory is short, so the window can fall back instead of throwing. I clamp count to kChunkTableCapacity in case the source is bad. The header needs only memory. A test should build views, copy the table, clear and destroy the original, and then check that every node's memo1 matches. It should also check the data tail's "data end 512 bytes" note.